In a script, a loop that keeps adding to a string variable with `s := s + x` or `s += x` takes time quadratic in the length of the result. The whole string is copied on every append, and long concatenation loops run far too slowly. Appending to a string that nothing else shares should cost amortized constant time per character, for AnsiString, WideString and UnicodeString alike. Behaviour of shared strings must stay exactly as it is.

Today the `caAdd` branches of `TPSExec::Calc` for `btString`, `btWideString` and `btUnicodeString` do three things. They copy the left value's view into a fresh std::string or std::u16string, append the right operand obtained through `PSGetAnsiString` or its wide counterparts, then build a new `PSAnsiString` (or the wide or unicode type) and store it. So every append allocates and copies the full existing text, and n appends cost O(n²). The string header gains a `Capacity`, and the string class gains an `Append` that writes in place when `RefCount` is 1. When more room is needed it grows the buffer through `psstr::Reserve`, which moves the buffer to a block at least twice its capacity. Otherwise, for a null or shared buffer, it copies into a fresh allocation. I call that here rather than reusing the copy-and-store pattern.

Aliasing is the subtle case. `Append` requires that its argument does not point into the left buffer. Here the right text comes back from the getters as an owning copy, so `s := s + s` is fine. I'll note that in a comment. The btPChar branch is left alone for now. Tests should cover these cases:
- self-append;
- appending to a string shared with another variable, where the other variable must keep its old value;
- appending to an empty string and appending an empty string;
- a long loop, which must finish quickly and produce the right content and terminating zero for all three string types.